Opening the print preview does not yet give it what it needs for archiving. Its "Archivieren" and "PDF" buttons and the close-time archiving need three things. The first is the proposed archive file name, which comes from the contract's print values. The second is a per-user data folder, used when the program folder is read-only, as it is in a normal installation. The third is a PDF output target. The entry point that opens the preview should supply all three, so archives and PDFs work in installed setups. Tests must still be able to substitute their own PDF target.

Today druckvorschauZeigen builds the Qt services: metrics, the printer target, the printer dialog and the preview dialogs. It lets DruckAusgaben override the printer target and the two dialog services, then passes them in VorschauDienste to FrmDorvala. VorschauDienste now gains a PdfZiel& member. VorschauUmgebung gains dateiNameArchiv (an optional, nullopt when the contract lacks the value) and benutzerOrdner. The window's archiving logic reads both. It falls back to benutzerOrdner/mvArt/Archiv when the program folder is not writable, and it raises an error when dateiNameArchiv is absent. Nothing fills these fields in the Qt path yet, so I fill them here.

For the archive name I scan the print values for kArchivNamenFeld, comparing names with gleichOhneGrossKlein, because name casing in the value list probably is not reliable. I take the first match. I only do this when the caller has not already set dateiNameArchiv, so callers and tests that set it explicitly keep their value. If no value matches, the field stays nullopt and the logic reports its error. For the user folder I use QStandardPaths::AppLocalDataLocation, again only when the field is empty. The logic already treats an empty benutzerOrdner as "no fallback", so leaving it empty stays harmless. I create a QtPdfZiel from the same metrics and choose ausgaben.pdf when it is set, in the same way the other overrides work. This means DruckAusgaben probably needs a pdf pointer, which I still need to check.

The other places that build VorschauDienste must pass a PDF target as well; the test fixtures do this with a PdfZielDouble. A test should check three things: that a case-insensitively matching print value lands in dateiNameArchiv, that a preset name is not overwritten, and that an injected PDF target is the one the window uses.